The clients summary currently reports only each client's name, whether it is active, and its active project count. For managers, the money fields are always placeholders: an empty uninvoiced list, an empty sent-unpaid list, a zero invoice count, and invoiceableAuthoritative set to false. Clients also have no contacts, no dashboard, and no way to be edited or archived. We want a real clients area: a portfolio summary with actual figures, client editing and archiving, a per-client dashboard, and contact people who can be granted customer access to the client's projects.

Today `clientSummary` sits in the catalog routes beside entry types and work items. It builds each row from `tx.work().clientSummaries` and, when `ctx.me().isManager()`, adds fixed placeholder money fields. Its comment admits the lists stay empty until invoicing exists here. The clients feature is now growing. There are PATCH, dashboard and contact routes under the "clients" feature switch, `Client` gains `archivedAt` with `isActive()`, and a migration adds contacts, contact project grants, and an index of uninvoiced billable time for valuing the portfolio. That makes the summary a clients concern, not a catalog stub. I am removing it and its `/clients/summary` registration here so it can live with the other client handlers and compute real uninvoiced values. Keeping a second registration would probably clash with the new one, so the catalog must give the path up entirely.

The feature-route table still lists GET `/clients/summary` under "clients", so the endpoint must be registered again in the new client routes. Otherwise the feature gate points at nothing. Whatever replaces the handler should keep the rule that money fields go only to managers, and the row should probably take `isActive` from the archive state. Tests should confirm three things. First, `/clients/summary` still answers exactly once. Second, non-managers see no money fields. Third, archived clients report as inactive. The seeded Acme contacts and website grant give a fixture for the dashboard and contact tests.